The program now accepts .oga, .mka, .m4b, .aif and .aiff sources, but the places that tell users and the desktop what it takes can drift out of step with it. The help page's "Which files can be added" section has to name exactly the extensions the program supports, no more and no fewer. The desktop entry has to advertise MIME types for these newer sound types, so file managers offer the program for them. I want a guard that fails the build's tests whenever either of these falls behind what the program really accepts.

The list of accepted extensions lives in code, reachable through SupportedExtensions() from Unit_ConfigInfo.h. The help text in Help/adding-files.html and the MimeType line in packaging/org.sonabrix.Sonabrix.desktop are maintained by hand. Elsewhere the parameterized extension tests now cover oga, mka, m4b, aif and aiff with their expected ffmpeg arguments. Nothing checks that the documentation and the desktop entry agree with the code, so they can silently go stale. That is the gap this change closes.

For the help page, I read the source file through SONABRIX_SOURCE_DIR, which the build probably needs to define for this test target; that still needs a look. I find the "Which files can be added" heading and take the text up to the next closing </p>. I pull every dot-extension out of that span with a regex and compare the sorted list with the sorted SupportedExtensions(). The comparison is exact, so an extension missing from the page and an extra one both fail. The regex only matches lowercase letters and digits after a dot. This assumes the page writes extensions in lowercase with a leading dot, and that nothing else in that paragraph looks like ".word". It also assumes SupportedExtensions() returns entries with the leading dot, which is worth confirming. If the heading is missing, an ASSERT stops the test rather than comparing against garbage.

For the desktop entry, hardcoding MIME strings in the test would duplicate guesswork. Instead I ask QMimeDatabase, matching on extension only, what each new extension maps to. I accept the entry if it lists either the type's canonical name or any alias, because shared-mime-info versions differ on which name is canonical (for example, audio/x-aiff versus audio/aiff). The test pins only the five newly added types, not the whole list. Older types are already established, and the mapping for some of them may be murkier.

Failure messages name the extension and the resolved MIME name, so a mismatch is easy to fix. Beyond this test, the help page and the desktop file themselves must actually contain the new types, and the build must pass the source directory define.